On the effects screen the preview stays at 580 × 440 however large the window is made, so a maximised window leaves a small picture surrounded by empty space. The preview should grow with the window and keep its shape. The photo should be read again at the larger size so it stays sharp. The open effect's values should keep their place on the photo. When the window shrinks, the preview should return to its original size.

Today selectedPhotoChanged always loads the photo into a QSizeF built from AdjustFilterVC::kPreviewWidth and kPreviewHeight. The preview container is fixed at that size, so nothing tracks the window. When the window finishes resizing, the controller needs to work out a new box from the centre column's room and compare it with the current one. If the box differs, the photo has to be read again at that size. A new photo already goes through this path in selectedPhotoChanged: it carries the open effect's parameters over by calling carryOverParameters against the old imageContainerSize, then loads. I don't want to write a second reload routine. Instead I'll give selectedPhotoChanged an optional new box that defaults to std::nullopt, so existing callers are unchanged. The order matters here. The carry-over has to read the old container size first, then the box is set, then the load uses previewBoxSize().

There is one edge case. With no photos selected, selectedPhotoChanged only tears the preview down. So in that case windowEndResizing should just set the box directly. A test should cover several things. After maximising, the preview grows wider and keeps the 580:440 ratio. The strip matches the preview's width, is no taller than previewbox::kStripHeight, and sits above the footer. The photo is read at the new size. The committed parameters stay within a small tolerance. Resizing back to 1300 × 760 should restore previewbox::kBase.